Several SDK source files each hold their own copy of the same small rule: read a JSON member as optional text, accepting strings or numbers and treating anything else as absent. The copies can drift apart. One shared host-level way to do this is wanted, and every call site should use it with the same behaviour as today.

In this file, a file-local `optionalText` returns `host::stringValue(value)` when the value is a string or a number, and otherwise returns nothing. It backs `accountIdOf` ("user"/"a"), the track appkey lookup in `trackKeyAnswered`, and `reward` in `takeRewardAndBuoy`. The pay code has an identical helper. The WX adapter and the Apple pay code repeat the same `isString || isNumber` check inline for `retmsg`, `payCode` and `price`. The fix is to give the host layer a single `host::optionalString`, delete the local copies, and call that everywhere. I could keep the helper file-local in each place, but that is how the copies came about.

The shared helper has to keep the exact rule. Numbers still become text, other types become nullopt, and the empty string stays present, not absent. This matters because `getOrderId` checks for empty separately, and the reward fallback only applies when the value is absent. The Apple store-id match can compare the optional directly against the string, since an absent value never compares equal. A test should cover a string, an integer, a missing member, and a non-scalar value such as a map.